The parameterised career-to-its-end tests, and their league-based siblings in other suites, are named only by club count ("10Clubs" and so on). A failure report also shows the parameter as raw bytes. Names and printed parameters should say country, club count and seed, so a failing league can be identified and rerun.

Right now CareerToItsEnd's name generator returns the club count with "Clubs" appended, and CareerEnd has no PrintTo. kCareerEnds also carries a country and a seed, and neither reaches the test name. The three current leagues happen to differ in size. A second league of the same size, or the same league with another seed, would give a duplicate name that gtest refuses. With no PrintTo, gtest falls back to a byte dump of the struct in failure messages.

The soak and layout-walk suites use the same country/clubs/seed triple. So I'd rather put one naming function in the test support headers than repeat the formatting in each lambda. Here I add a small Named(CareerEnd) that calls it, use that in the generator, and let PrintTo stream the same text. Then the test name and the failure message agree. The helper must emit only letters, digits or underscores, because gtest rejects other names. A check should confirm that the listed test names include country, size and seed and that no two are the same.